Screenshots taken by the X server test helper sometimes hang. ImageMagick's `import` has no time limit of its own, and on a busy machine it has stalled. Today the helper waits on it with no limit at all, so one stalled capture can hold up a whole UI test run. A capture should give up after a bounded time, clean up the stuck process, and try once more before reporting failure. This keeps a loaded CI machine from wedging or flaking the suite.

At present `XServer::screenshot` calls `QProcess::execute("import", ...)` and treats a non-zero result as failure. `execute` has no timeout, so a stalled `import` blocks the test forever. `runTool` already exists for xdotool and the like. It sets DISPLAY to `m_display`, runs the tool, waits up to a hard-coded 10000 ms, reads stdout, and warns on failure unless `quietFailure` is set. It does not kill a process that overruns, though, so the child can outlive the wait.

Rather than add a second process runner, I'll route the screenshot through `runTool` and give it a `timeoutMs` parameter. It defaults to 10000 in the header, so xdotool callers keep their current limit. When `waitForFinished` returns false while the process is still running, I log the tool, its arguments and the limit, kill it, wait briefly for it to go away, and return false. A process that already exited but failed is still judged by exit status and code, as before. For `import` I allow a longer limit of 30 s, because screenshots are heavier. I try twice and stop at the first success. Both attempts write the same path, so a partial file from a killed run gets overwritten. If the second try also fails, the function returns an empty QImage, as today. I pass `quietFailure` false so the failures show in the log.

Other tests are being loosened in the same spirit: waits on other processes get longer, and there is a polling screenshot helper. A test worth having runs `runTool` with a short limit on something like `sleep`. It should check that the call returns false within roughly the limit and that the child has been killed.